When the app gives up waiting for the updater and reports "启动更新器失败", that updater can still get going later. It then installs over the copy that is still running and starts it a second time. The updater should stop without installing anything once the app has given up on it. A retry must not be stopped by an earlier cancellation.

The updater should also log to the file the app reads, not a folder of its own choosing.

The caller needs a signal just before the updater is launched.

The downloaded package should not be read a second time to check its digest.

Today the updater script takes three values: the release folder, the zip and the app's process id. It always writes its log to `lumavo_update.log` under `$env:TEMP`. The app decides whether the updater really started by finding that start line for its own pid in the log it reads from its own temporary folder. That only works when the app's temporary folder and the script's `TEMP` are the same place. My test fixture hides this by writing the start line straight into `tmp/lumavo_update.log`.

The worse problem is what happens after the app stops waiting. If the start line never shows up, `performUpdate` returns "启动更新器失败" and the app goes on running. A PowerShell process that was only slow would still wait for the pid, extract the archive over a live installation and restart the app.

I pass two more arguments, as the eighth and ninth. The first is the log path the app actually reads, and the script falls back to `TEMP` only when it is empty. The second is a per-attempt cancel file in the app's temporary folder. Its name comes from `cancelFileName` with a UUID, so it looks like `lumavo_update_<uuid>.cancel`. When the app gives up, it writes that file.

The script checks for it twice: before it writes its start line, and again after the wait for the process (`WaitForExit(60000)`) and the one-second sleep. Both checks come before `Expand-Archive`. On a hit it logs "nothing installed", deletes the file and exits 0, so it neither extracts nor relaunches.

I use a file rather than a shared fixed name or killing the process. Killing needs a handle I may not trust, and a fixed name would let a stale cancel stop the next attempt. A unique file per attempt means the retry's updater ignores the first one's cancel. That first file can stay on disk harmlessly.

Two smaller changes ride along. `downloadFile` now returns a package carrying both the path and the SHA-256 taken while the bytes were written. `performUpdate` compares that digest through `digestMatches` instead of calling `verifySha256`, which re-reads a possibly large file. `performUpdate` also takes an `onStarting` callback, called only once the digest matches and before `_applyWindows`. The UI can then change its status before the launcher runs. `kDownloadFailed` moves out as `kDownloadFailedText`, probably so the UI can share it. The main-window tests need their own `updaterLogsItsStart` that writes to `args.value(7)`, and that caller still needs a look.

Edge cases I want covered:
- A launcher that fails outright must leave no cancel file, since no updater exists to be stopped.
- An updater taken over in time must leave none either.
- An updater that was launched but never logged must leave exactly its own cancel file.
- On the script side, the check must sit inside a function so both call sites share it, with exactly two call sites and exactly one `Expand-Archive`.

The tests pin all of this down:
- The fixture's fake updater now appends to `args.value(7)`, so a wrong log path shows up as a failed start.
- `attempt` gains an `onStarting` parameter. The success test asserts it runs exactly once while `launcher.started` is still empty.
- The success test checks nine arguments, with the log path native-separated in the temp folder. The ninth must be in the same folder, match the UUID-named pattern, and not exist after a good start.
- The start-failure test lists `*.cancel` files. It expects none when nothing launched, and otherwise exactly the first updater's file. It then retries successfully and checks that the second path differs and does not exist, while the first still does.
- The script test checks the new `param` block, the log fallback line, and the order of the checks: the cancel check, then the early stop, start line, wait, late stop and extraction.
- The large-download test asserts that `package->sha256` equals the independently computed digest.